When a memory map is loaded with the content of register descriptions left out, the load still runs the expression parser over every `start` and RegisterGroup `size` text of that content. It caches the results and, for the input checks, keeps the texts per holding element so it can replay them later. The values appear nowhere, so this is wasted work and extra state. Left-out content should only count its expression text against the document's bound. The bound must still trip on the same input as when the content stays in the tree. It should also be possible to force the full-tree path, to compare the two.

Today RegisterFilter holds a reference to the document's address parser. For each text the address evaluation would hand to the parser, acceptEvaluated first checks it against the remaining kMaxTextPerParser budget. It then asks evaluatesWithoutSpending whether the text evaluates, and caches up to kRememberedTexts texts that do in evaluating_. A text that fails to evaluate keeps the content in the tree. On top of that, the LeftOutContentCheck interface has restart() and leftOut(holder). LeftOutRegisterChecks uses them to collect pending texts, file them per holding MemoryMapElement, and replay evaluateOnce on them when the element visitor reaches the holder. All of this exists only to decide evaluate-or-not for values that, without checks, nobody reads.

The cause is that the filter treats "does it evaluate" as a condition for leaving content out. That decision does not change the output. A text's value or failure is invisible unless a check reports it. The one effect that matters is the expression-text bound, and the filter already handles that by summing expressionBytes_ and storing it on the holder through setLeftOutExpressionBytes, for spendExpressionText to take at the holder. So I stop evaluating altogether. acceptEvaluated keeps the empty-text and conditional_ early returns and the remaining-budget test, and adds the one thing evaluatesWithoutSpending used to cover: a text longer than kMaxExpressionLength returns false. That content stays in the tree, where the ordinary evaluation reports the overlong text at the element that passes it.

I could keep the cache and just skip evaluation when no check is installed, but that keeps two paths and the replay machinery for little gain. Dropping the parser from the filter entirely is simpler. RegisterFilter loses its constructor and parser_, and MemoryMap constructs registerFilter_ without the argument. The forward declaration of MemoryMapElement and the string and unordered_set includes go with it.

With restart() and leftOut(holder) gone from the interface, LeftOutRegisterChecks loses evaluateForTrial, leftOut and replay. The element visitor in checkWhileLoading stops calling replay and no longer captures the check. mayLeaveOut and RegisterFilter::leftOut stop calling into the check, and leftOut only records the byte count. evaluateTextWithoutCounting and evaluatesWithoutSpending then have no callers and can go. accept() still judges descendants through passes(). I need to confirm how passes reaches its values now that evaluateForTrial is gone, so that it does not quietly rely on it.

For comparison I add an environment switch in run_steps.cpp. When it is set to exactly "1", the call to leaveOutRegisters is skipped and the whole tree is built. That gives a slow reference path to compare against, and the header comment notes it. The header comment on the filter also changes to say the texts are counted, not evaluated.

Tests should pin down several things. Output is identical with and without the switch. A document whose summed register texts pass kMaxTextPerParser trips the bound on the same input either way. Content dropped by the preprocessor does not count. A single text over kMaxExpressionLength stays in the tree and is reported there. A malformed start inside left-out content without checks no longer affects what is left out.